When a particle system or ribbon has been added to a frame's render queue and its model node is then detached and released before the queue renders, drawing must not touch the freed node. It should still draw once, unscaled at the origin, with an identity world transform and no model. Otherwise the renderer dereferences freed memory during an ordinary scene teardown.

The scene can detach a system from its node and release that node while the system still sits in the current frame's queue. When the queue renders, the particle system probably still builds its world transform, and maybe its scale, from a node pointer it cached at queue time. That reaches memory that is already freed. The fix I want is for the renderable to look up its node at draw time, not at queue time. Once setModelNode(nullptr) runs, it should fall back to identity and a null model. A second guard inside the queue would be the other option, but the renderable already knows its own node, so that is the place for the check.

The test seeds a particle at (1,2,3) on a moved node, runs a frame, and queues the system. It then clears the node, releases posedNode, and renders. It checks for exactly one drawIndexed call and that the first vertex sits at the unscaled billboard offset H around (1,2,3). It also checks that getWorldTransform() is IDENTITY and getModle() is null. The ribbon needs the same treatment. Its test also checks that the reference renderer records no misuses.